The module-instance helpers include a lookup that resolves a module's instance handle from an arbitrary address inside it, alongside the one that works from a dlopen handle. Maintainers want the address-based lookup dropped, so that resolving an instance always starts from a dlopen handle.

Today there are two ways to get a ZRInstance. ModuleInstanceOf asks dlinfo for the RTLD_DI_LINKMAP of a dlopen handle and returns the link map's l_addr as the instance. ModuleInstanceOfAddress calls dladdr1 with RTLD_DL_LINKMAP on any address and returns the same l_addr, or nullptr when dladdr1 reports zero or hands back no map. The address-based form depends on dladdr1, a GNU extension, which is probably part of why it is being dropped. It also duplicates the dlopen-handle path. I am keeping ModuleInstanceOf exactly as it is and deleting only ModuleInstanceOfAddress.

Other code has to change along with this. The declaration probably sits in a header, and any callers need to move over to a dlopen handle and ModuleInstanceOf. I still need to search the project for uses. If nothing else in the file uses them, the includes or macros that dladdr1 required may be removable too. A test should confirm that ModuleInstanceOf still returns the base for a real handle and returns nullptr when dlinfo fails, and that the build links with no leftover references to the deleted function.